Decoding the program's built-in pictures, such as the header logo and the settings gear icon, makes Qt load every image plugin it has (GIF, ICO, JPEG and others) just to ask each one whether it can read the data. All of these resources are PNG. They should be decoded as PNG directly, so startup stops doing that needless plugin loading.

Today every picture is built with QImage::fromData(Recursos::ler(...)), both in criarImagem and in TPrincipal::criarHome for Image1 and the btnConfig icon. fromData without a format guesses it, and guessing means Qt goes through its image plugins and asks each one. Passing "png" to fromData looks like the obvious fix, but naming the format is not enough: the reader still autodetects by default and can still query the plugins. So I'll put a QImageReader over a QBuffer holding the bytes, give it "png", and turn off setAutoDetectImageFormat, which leaves only Qt's built-in PNG handler.

I'll declare this once in the components header as imagem(recurso), with a comment saying why it exists. Then criarImagem and both call sites in criarHome switch to it. Inside criarImagem the local QLabel is also called imagem, so the call has to be qualified as Componentes::imagem. The one assumption is that every resource really is PNG; a non-PNG resource would come back as a null image. Tests should check that the logo and the gear icon still decode to non-null pixmaps.